The schema-change code repeats the same hand-written try/catch blocks for transactions and undo steps. One function opens a transaction on the connection link and commits or rolls back itself. The column change for Wzorzec opens its own transaction only when none is open. The multi-statement step runs an undo command when a later statement fails. Each copy is a little different, and the rollback paths are easy to get wrong. The wanted result is the same behaviour, with one consistent way to commit on success and undo on failure, so that the original error always reaches the caller.

Three places in this file manage failure by hand. Krok runs the first command, then the rest inside a try block. If any later command throws, it runs the Cofniecie command, swallows whatever that throws, and rethrows the original. ZapiszWykonanaZmianeStruktury takes Baza->Baza as a TMOdbcLink and calls StartTransaction. It runs the delete and insert on Struktura_7_3 and commits. On failure it calls Rollback, ignores any error from it, and rethrows. THLVZmianaStruktury_7_3_117_9::Wykonaj starts a transaction only if GetCzyWTransakcji says none is open. It ends the transaction on success and calls WycofTransakcji on failure. That rollback is not wrapped, so an error from it would replace the original one.

The same patterns appear across the other database units: the element form's save, the upgrade bookkeeping, and the connect path. So I want shared building blocks instead of a fourth and fifth hand-made copy. One is a transaction guard that starts on construction, commits when told to, and rolls back on destruction if it was never committed. It needs three modes. The default joins an open transaction or opens its own, which is what 117_9 and the form save do. One works at link level for ZapiszWykonanaZmianeStruktury, and one always opens its own. The other is a scope guard that fires only when the scope is left by an exception. That fits Krok, where the action is an arbitrary undo command and not a rollback.

I could simply wrap the existing try/catch blocks more tidily, but that keeps three spellings of one idea. With the guard, the 117_9 body becomes a straight run of statements ending in Zatwierdz. The dialect choice between GrupaSybase, PostgreSQL and the rest stays exactly as it is.

The main edge case is in Krok, and it is about order. Today a failure of Polecenia.front() does not run Cofniecie, because that call sits outside the try. The failure guard must therefore be created only after the first command succeeds. Only failures in the loop from index 1 onward should trigger the undo. The handler must keep swallowing errors from the undo, and I'll add a comment saying the outer error is the one reported. The empty-Polecenia case is unchanged, since front() is still called first as before. For the transaction guard, I still need to check two things in its implementation. One is what happens if Zatwierdz itself throws. The old link code would then attempt a Rollback. The other is whether the destructor swallows rollback errors the way the old catch blocks did. In the 117_9 case that would be a small improvement, because a failed WycofTransakcji would no longer hide the real error.

Beyond this file, I need the new transaction header and the scope-exit header in the includes. The other units that repeat the pattern should move over too, so the behaviour stays uniform.

Tests should pin down a few things. A failing later statement in Krok runs Cofniecie exactly once and rethrows the original error. A failing first statement does not run Cofniecie. An undo that itself throws still surfaces the first error. The Struktura_7_3 record is committed on success and rolled back when the insert fails. In 117_9, when the caller already holds a transaction, no nested commit or rollback is issued. When it does not, the transaction is opened and committed.